The progress window writes each service log record synchronously while the updater waits for every send to return, once per record, which slows updates. The records should stay off that path but keep their order and still reach the log if its folder is removed mid-call.

Today `ReportProgress` calls `WriteServiceLog` for progress records, and for a percentage only when it reaches a new multiple of ten. That builds the line, resolves the location, appends it, and recreates the folder when the append finds it missing. The updater blocks on each of these sends. I am moving progress records to a queue that the log's writer thread drains. Direct writes and archiving each flush the queue first, so order holds; the finish record asks for a write of the queue. The benchmark has to flush between runs and time the queued path. I keep `WriteServiceLog` synchronous for the other callers.

This breaks an assumption in `LogFolderRemovedDuringTheCallIsMadeAgain`. It expects the new folder's archive to hold exactly the records written after the removal. Records made before the removal may still be waiting in the queue at that moment. They then land in the recreated folder, ahead of the later ones. How many there are depends on timing, so exact equality would make the test flaky.

The test should instead pin down two things. The archive holds at least the expected records, checked with `ASSERT_GE` so the slice that follows is valid. Its last records equal the expected sequence, in order.